Post-processor templates can now refer to a rotary axis value and its axis letter. The test coupon generator still fills point templates with only the linear values, so a profile whose coupon templates mention the rotary placeholders writes nothing useful there. The coupon should fill them sensibly, so the same profile templates work for coupons as for layers.

MakeCoupon builds a TPointValues for each depth step and once more for the End template. It fills the X, Y and Z texts, the R text, FeedZ and the X, Y and Z axis names. With TPointValues now carrying an angle value and an axis name after the existing eight, and the placeholder table covering [#AVAL] and [#AAXIS], these aggregate initialisations no longer supply the new fields. They would stay empty, so a coupon template that uses the rotary placeholders would write a blank angle or a blank axis letter.

The coupon is machined along a straight row at fixed y0 and is never wrapped around a cylinder. So I mark it at a single rotary angle, zero. I format that once with FormatNumber(profile.Format, 0) outside the loop, because it never changes. The axis letter comes from profile.A, the same way the linear axes come from profile. Both construction sites need the extra two values in the same order as the struct, after Z: first the angle text, then the axis. A test should generate a coupon from a profile whose FirstPoint, FollowingPoints and End use [#AVAL] and [#AAXIS]. It should check that each written line carries the zero angle in the profile's number format and the profile's A axis letter.